Saving settings can damage the settings file. Today the save opens the file, or creates it, and writes the record over its start. If the write stops early, for example because of a file-size limit or a full disk, the file ends up half old and half new, or as a fresh empty or partial file. The message is shown, but the user's entries are already lost. A failed save should leave the old file exactly as it was, with no stray file beside it. Files that users share through a symbolic link or a hard link must still be written through, and a replaced file must keep its permissions.

Right now `WriteSettings` calls `platform::File::OpenOrCreate` on the settings name and writes the whole `TScanDetails` over the start of the file. It closes the file and shows the not-written message when the byte count is not `sizeof(TScanDetails)`. The comment there already says a short write leaves a mix of old and new details. The message tells the user about the damage but does not prevent it. The current tests accept that result: `FailedWriteIsTold` expects an empty file after a zero size limit, and `ShortWriteIsTold` expects a file exactly 1000 bytes long. Both of those cases should stop being possible.

For a plain regular file, the fix is to build the new content in a new file in the same folder: the record, then whatever tail the old file had beyond it. That new file gets the old file's mode, is flushed, and is renamed over the name, and then the folder is flushed. The rename either happens or it doesn't, so a cut-short save never touches the old bytes. One case needs care. If the folder flush fails after the rename, the new file already has the name, but that name may not survive a power cut, so I report it as a failed write.

The text writer in the same platform header suggests the obvious shortcut: rename over the name in every case. It deliberately replaces whatever has the name, including a link. That is wrong for settings. People link `Settings.Mvd` to a shared file, and a rename would swap the symbolic link for a private copy or split a hard link into two files, quietly ending the sharing. So a link to a regular file, or a file with more than one name, still gets written in place. I flush it, and if the write falls short I put the old bytes and length back. Anything else at the name, such as a FIFO or a device, fails at Open, so the existing FIFO/device test stays as it is. A dangling symbolic link keeps working as before: the save creates the file it points to.

I put this in a platform function that takes a name and a byte span and returns which step failed (nothing, open, or write) along with the errno. The settings code then wraps it in two layers: a silent store that returns that result, and `WriteSettings`, which maps Open to the not-created text and Write to the not-written text. The settings header comment needs rewriting to describe whole-or-nothing replacement and write-through for links. That header now includes the platform header for the result type.

The tests need a way to see the whole folder, hidden entries included, so a leftover temporary file shows up. An `Entries()` helper on the fixture can list and sort the filenames. The cut-short test runs under a real `FileSizeLimit` and covers: no file with limit 0 and with limit 1000; an existing record; a 2000-byte file under a 1500 limit, so the rewritten tail cannot fit; a short "old" file; and a symbolic link to a short file and to a longer file. Every case expects the not-written message, the target with its exact old bytes (or still absent), and only the expected names in the folder.

The link test writes through both a symbolic link and a hard link to a 2000-byte shared file. It checks that no message appears, that the content is the sample record followed by the old tail after `ImageSize`, and that `fs::equivalent` still holds. It ends with the dangling-link case. A last test replaces a regular file under two different modes and checks the bytes, the permissions, and that `Settings.Mvd` is the only entry left in the folder.